Reading and writing image files can only be stopped if every caller threads a stop callback through ReadImageFile and WriteImageFile and down into each format reader and writer. The stop is also inconsistent. A wait on a FIFO ends only if a signal handler without SA_RESTART has run. The interrupt handling should instead use the project's single process-wide stop. Callers then need not pass anything, and a stop reliably ends reads, writes and FIFO waits with "PATH: stopped".

Today the header declares a StopCheck, which is a std::function<bool()>. ReadImageFile and WriteImageFile take it as a defaulted last parameter. The read stores a pointer to it in Input and passes it to OpenInput, ReadInputFully and ReadJpeg. The TIFF stream and the row loop in ReadTiff dereference that pointer. WritePng, WriteJpeg and WriteTiff each take it too, and each loop asks Stopped(stop) before each row or band. The FIFO caveat in the read's comment comes from this arrangement: a blocked open or read only returns once a signal interrupts it. Every caller has to build and forward its own callback, even though the project has a process-wide stop in platform/stop.h.

I am dropping the parameter everywhere and asking StopRequested() at the same points. The read opens with OpenToRead and reads with ReadInputFully through platform/blocking_io.h, which probably end a FIFO wait on a stop themselves. I considered keeping the callback with a default that calls StopRequested(). I rejected it because it would leave two stop mechanisms and all the plumbing in place. The read's error stays "PATH: stopped". After any reader returns, the same check still turns a read cut short into a stop, so a partial decode is never reported as some other error. Input's stop member should go, and every caller that passed a callback has to be updated. The header comments should say the stop comes from platform/stop.h.

Tests should request a stop before reading, while reading from a FIFO that never writes, and during a PNG, JPEG and TIFF write. Each case should end with "PATH: stopped", and the writes should leave neither a partial target nor the temporary file.